The Galaxy Buds noise-control capability keeps its own private rules for reading the "selected" value from the capabilities JSON and for deciding which mode bits are valid. Other earbud capabilities need the same rules. They should share one definition so that every device accepts and rejects the same inputs, including out-of-range or negative integers.

Today GalaxyBudsAncCapability::SetFromJson checks that the member is an object with an integer "selected". It reduces that integer to its low 8 bits, casting through uint64_t for both signed and unsigned values, so 258 becomes 2 and -255 becomes 1. It then accepts only 1, 2, 4, 8 or 16, using a file-local IsAncBit. That logic probably also exists in other noise-control capabilities, such as the Pixel Buds one, and copies drift apart. I am moving it into the shared header next to AncModeToText. The parsing becomes AncSelection, which returns an optional byte, and the check becomes IsAncModeBit, a switch over AncModeBit. Using the enum is better than a hard-coded list of numbers because it stays in step with AncModeToText.

The log messages and early returns in SetFromJson stay as they are. The header now needs <optional> and nlohmann/json. I still need to check that the AncModeBit enumerators map to exactly 1, 2, 4, 8 and 16, so that behaviour does not change. Tests should pin that 2.0 is rejected, that 258 and -255 are truncated, and that a non-bit value such as 3 is rejected.